A short stock file should never be padded out with puzzles that don't exist. Today a short pristine copy is copied into place as the working copy on a first run. A short working copy also still loads when the pristine copy can't fill in what it lacks, and the missing slots become empty puzzles with no given cells. Instead, both cases should end with the usual file error and write nothing.

Right now Ensure_Stock_File copies the pristine file chunk by chunk. It accepts the copy as soon as the read reached end of file cleanly and the output stream is good, so an empty, truncated or 400-record pristine copy becomes the working copy. Load_Stock then sees a short working copy and fills each missing slot from the pristine copy while `available` lasts. Past that, it uses emptyRecord, which sets the slot's level, size and number and fills the start cells with -1. The player ends up with puzzles that have no givens. I want to refuse instead. The copy succeeds only when out.tellp() has reached kStockBytes. Load_Stock reports kReadErrorText and returns false when readWholeRecords on the pristine path gives fewer than kStockRecords. Once that check is in place, emptyRecord has no caller and can go.

A failed load must not rewrite the short working copy, so the bytes on disk stay as they were. The header comments need to describe the new contract. Tests should cover several cases: no pristine copy, a pristine copy of 0 bytes, one byte short of a record, and 400 records, each against working copies of 0 and 10 records. In every case the load fails with one File Error and the working file is unchanged. A first run on a bad pristine copy should leave the data folder empty. A good pristine copy should still complete a short working copy and keep its best times.